Every dialog and tab in the app carries its own private copy of the same two helpers. One turns a std::string into a QString for display, and the other turns widget text back into UTF-8 bytes. The copies are identical but scattered, so a fix or change to the encoding has to be made everywhere at once. I want one shared conversion that all these files use, with behaviour unchanged.

Today the flights tab, the waypoints and airspaces tabs, the competition-ID, IGC and polar-edit dialogs, and probably more files each define `Text` and `Bytes` in an anonymous namespace. `Text` builds a QString with `QString::fromUtf8` from the string's data and size. `Bytes` does `toUtf8().toStdString()`. Nothing is wrong with the logic. The trouble is duplication: the rule "our strings are UTF-8" lives in many places and can drift. I'll move the pair into a small shared app header under distinct names, `ShownText` and `TextBytes`. Keeping the old short names in a shared namespace would risk clashes with `Text` members or locals. Each caller then includes the header. The flights tab uses them in `LabelText` for the `findChild` lookup and the label readback, and in the `SetLabels` lambda.

The new functions must keep the exact semantics: decode with the explicit size, so embedded NULs survive and no strlen is needed, and round-trip non-ASCII text. Where a file's anonymous namespace ends up empty, it can stay or go. A test should pin down that ASCII, multibyte UTF-8 and strings with embedded NULs round-trip through both functions. Label and edit contents should read back unchanged.